Switching the language from the menu leaves the TP map tab captions in the old language, or with whatever text they last had. The captions of the two TP tabs depend on the TP mode held in the parameter image, so one tab can be blank and the other's caption may carry a suffix. After a language item is chosen, both tabs should show the captions for that language and for the mode currently in the image, even when the mode changed without the window noticing.

The TP tab captions are probably written only where the TP mode itself is handled, so choosing a language item recaptions the rest of the window but not tabs 1 and 2. Their text depends on two things, the language and the byte at layout::kTpsMode in the image. Going by the expected captions, mode 1 shows both maps with a suffix on the 23 tab ("TP Karte 23 (g.)" in German, "TP mapa 23 (s.)" in Czech), mode 3 blanks the 14 tab, and mode 2 blanks the 23 tab. The language handler should therefore re-derive both captions from the mode in the image at the moment it runs, not rely on a caption set earlier.

I would reuse the existing layout caption table (ui::layoutTexts) rather than keep a second copy of these strings in the language code, so the mode handler and the language handler cannot drift apart. Because those captions are language-dependent texts, they belong in the test's allTexts() next to languageTexts() and commonTexts(). That way any check that walks every language text also covers them. The test needs model/image_layout.h for kTpsMode.

The test should open in English. For each case it writes the mode byte straight into window->image() so that only the language item can caption the tabs. It then sets both tab texts to "#", triggers the menu action, and checks window->language() and the exact text of tabs 1 and 2. I want to cover mode 1 in German and Czech, mode 3 in German, and mode 2 in English. The blank captions are whitespace strings of different lengths, "    " and "  ", so the comparison must be exact.